The picture viewer's window handling is messy. When the transmit chain or the repair step closes the viewer, the window is closed outright instead of just being hidden. The main window also keeps its own pointer to the viewer window alongside the viewer model. Closing should only hide the viewer, so it reopens the same way every time. Its show bookkeeping should be read-only to outside code. Tests should still be able to count how many times a picture was asked to be shown, but should no longer read a bare public member.

Today the viewer model exposes a public `shown` counter. Every test that checks whether "Open RX file", a click on the received picture, the Tx preview click or the Pictures menu opened the viewer reads that field directly. In the station wiring, the transmit chain's `closePictureViewer` and the repair step's `closePictureViewer` both call `m_viewer.closeWindow()`. The main window also holds a `PictureViewerWindow*` member of its own next to the received-picture widget. That makes two places that think they own or track the viewer window. Because anything can write a public counter, it is also open to accidental edits.

I think the cause is that nobody decided who owns the window and what "closing" means. If closing tears the window down while the main window still holds a pointer to it, the next show may act differently from the first, and the pointer may go stale. What the application actually wants is simpler: the viewer window is created once and shown on request. When a transmission starts or a repair runs, the window is only hidden. So I change both wiring lambdas to `hideWindow()` and drop the separate `m_viewerWindow` member from the main window class. The window can then be found through the viewer itself, or as a child, the way the GUI test already does with `findChild<PictureViewerWindow*>()`.

For the counter, I make it private and add a read-only `showRequests()` accessor. The name says what it counts: requests to show the viewer, not whether the window is visible right now. That matters because hide no longer resets anything. I considered keeping `shown` public and only fixing close versus hide. But the counter's meaning changes slightly once hiding exists, and a writable field invites a test or caller to reset it. An accessor costs nothing and keeps the viewer in charge of its own state.

Edge cases the tests already cover must keep their exact counts. A fatal GIF must not open the viewer even through "Open RX file" or a click, so the count stays 0. A junk JPEG opened with `showfilerx` does count one request and shows the fatal-error text. When the file and then its autosaved copy are deleted, the click count stays at 3 and the "This file was not saved !" box appears. Each of these stays a count of show requests, independent of hiding, so the expected numbers stay 1, 2, 3 and 3.

Beyond this test file, I update the Tx preparation test that reads `pictureViewer().shown` before and after `Image3Click`, and the Qt GUI test that compares `pictureViewer().shown` after a mouse click. The main window's code that used `m_viewerWindow` probably needs a look too. It has to reach the viewer window another way, or not at all. I also still need to check whether anything else calls `closeWindow`, and whether that name survives.

The tests should pin down that every path which opens the viewer bumps `showRequests()` by exactly one. Paths that refuse to open it must leave the count alone. The Tx test checks the relative increment, `shown + 1`, rather than an absolute value, which keeps it independent of earlier opens. In the GUI test, after the click, the `PictureViewerWindow` child must exist and be visible with the "pic.png  640x480" title.